When a database's stored identity is settled for a file, the writes that record a fresh GUID and the home path into the meta table can fail without anyone noticing, and the transaction still commits. A failed write should be reported instead of silently leaving stale identity data behind.

In SettleIdentity, inside the transaction, I run an UPDATE on meta for the 'guid' key when one is recorded, then an INSERT OR REPLACE for 'home'. Both are driven with Step(), and its result is thrown away. Step is probably the row-stepping primitive: it reports whether a row came back and may not treat anything other than a finished statement as an error. For a write that produces no rows, discarding that result means a busy, read-only or constraint failure goes unseen, and transaction.Commit() runs as if the metadata were written.

I'll switch both writes to Execute(), which I expect runs a statement to completion and raises on failure. I still need to confirm that in the sql wrapper. That is better than checking Step's return at each call site, because the write-only intent is then explicit. An UPDATE matching zero rows is still success. Other write-only Step calls in the project probably deserve the same check. A test should force the meta write to fail, for example on a read-only database, and expect an error rather than a committed, unchanged identity.